A connected database keeps one entry object per template in memory before it reads a single record. Each entry carries an object pointer, two positions and a loaded flag, so large template databases spend a lot of memory on entries that are never loaded. The entries should be made smaller without changing what callers see. The object, loaded state, stream position and RWFile offset must all behave as before, including across loading, releasing and reloading. Replacing a template's record should also stop destroying and rebuilding the entry in place, and should leave the entry consistent if the new key fails.

Right now `Nuv_DbEntry` stores `object_`, `position_`, `fileOffset_` and `loaded_` directly. The constructor sets `loaded_` when the object is not null. `releaseObject` nulls the pointer and clears the flag. `loadObject(RWFile&)` seeks to `fileOffset_`. Every entry pays for a full pointer and a separate offset, even though most entries in a freshly connected database are not loaded and only need to know where to read. The offset and the pointer are almost never both needed inline.

My plan is to move a loaded entry's object, together with its RWFile offset, into a slot of a shared table, `Nuv_DbObjectTable`. The entry then keeps one 32-bit word. When the entry is not loaded, the word is the offset. When it is loaded, the word is the slot handle. A byte of flags records which case applies. I could shrink the types or put the pointer and offset in a union, but a 64-bit pointer does not fit beside the offset in 32 bits. The table lets the common unloaded entry carry no pointer at all. The accessors `getObject` and `getFileOffset` hide this, so callers see the same values.

The transitions have to preserve the offset. `setLoaded` adds the object to the table along with the current word as its offset. If that throws `std::bad_alloc`, it destroys the object, as the constructor's documented contract now says. `releaseObject` reads the object and offset back out, frees the slot, and stores the offset in the word again. `saveObject(RWFile&)` writes the offset through a setter that goes to the slot when the entry is loaded. The destructor releases and then destroys the object, so the slot is freed. A loaded entry with a null object is still loaded, and `getObject` returns null.

`Nuv_TemplDb::replaceTempl` currently releases the object, runs the destructor and placement-news a new `Nuv_TemplEntry`. With a table slot behind the entry, this dance is fragile. It is also where the old comment says everything that can fail must run first. I'll add `replaceObject`. It swaps in a new object, resets the positions to 0 as a fresh entry would have, and returns the old object. On a loaded entry it reuses the slot and never throws. On an unloaded entry it may throw and change nothing. `replaceTempl` then sets the new key and, if that throws, calls `replaceObject(old)` and reinserts the entry. I still need to check that a `setKey` with that rollback behaviour exists on `Nuv_TemplEntry`, and that the index handling around the rename stays right.

The edge cases that worry me are slot reuse and stale handles. Freed slots get reused, so one entry's handle must never reach another entry's object. A test should create a few thousand entries and then interleave three things in a scattered order: deleting entries, releasing and re-adding objects through `replaceObject`, and appending new entries. At the end every surviving entry must still hold its own payload, and an unloaded entry's `replaceObject` must return null. A second test should check that `replaceObject` hands back the previous object and that replacing with null leaves the entry loaded with no object.

Finally, positions must survive in every serialization form. The test should save an ordered index, restore it, and then check each entry. Its own position or offset must be nonzero, it must load the right payload, and its position and offset must be unchanged after loading. The offset must stay the same after `releaseObject`, and a second load must read the same object again. With three entries each read twice, the restore count should be six.